The built-in key map names live in two places. Keymap::LoadBuiltin matches them in a chain of name comparisons. The session deck init code separately lists them for the key map choice, with "Custom" first and "Mardell" added only when the host wants it. Nothing keeps the two in step. Adding, renaming or dropping a built-in map in one place and not the other leaves a choice that loads nothing, or a map nobody can pick. The choice should always offer exactly the maps LoadBuiltin can load, in the same order as today, with "Mardell" still optional and last.

Right now LoadBuiltin walks an if/else chain of EqualsNoCase tests, one per name: Default, VT100, VT220, Linux, SCOANSI, Wyse50, Wyse60, Xterm and Mardell. It calls the matching Load function with its own arguments, so VT100 gets (true, false), Default and Mardell take none, and the rest take true. The init code builds keymapNames from its own literal list, Custom then Default through Xterm, and appends Mardell when withMardell is set. The two lists agree today only because someone kept them agreeing by hand.

I want one table in the keymap source pairing each name with a small captureless lambda that calls the right loader on a Keymap. LoadBuiltin loops over that table, and a new static Keymap::BuiltinNames returns the names in table order. A table beats exporting a names array next to the if/else chain, because the chain would still be a second copy to drift. The table order has to match the choice as it is now: Default, Linux, SCOANSI, VT100, VT220, Wyse50, Wyse60, Xterm, then Mardell last, because the host may drop it. The header comment should state that ordering. The loaders' arguments must carry over exactly, especially VT100's pfKeysOnKeypad false. The table sits in an anonymous namespace so it stays private. LoadBuiltin still returns false without loading anything for unknown names, and matching stays case-insensitive.

The init code then adds "Custom" itself, since Custom is not a built-in map, and iterates BuiltinNames, skipping "Mardell" unless withMardell is set. It needs the keymap header included. A test should check that every name BuiltinNames returns makes LoadBuiltin return true, that some other name returns false, that the order matches the old list, and that Mardell comes last.